Saving a large markers file gives no feedback. The whole document is built in one call, and the caller cannot tell how far along it is, so no progress bar or status can be shown and the application looks frozen on big point lists. I want saving to report progress point by point as it goes, and finally report completion. Callers that don't care should be able to ignore it.

Right now MarkersFileBytes walks content.Points with an index and writes one Item element per point into the XML writer. Then it closes Markers_Data and the root and returns the bytes. SaveMarkersFile just passes that result to SaveWholeFile. Nothing leaves the loop until it finishes, so a caller has no hook to update a UI. The natural fix is an optional callback of type TMarkersSaveProgress, taking the current index and the total. It goes to both MarkersFileBytes and SaveMarkersFile, and each call is guarded by a null check so an empty callback costs nothing. I prefer that to a signal or a QObject parameter because these are free functions. I call it at the top of each iteration with (i, size), so the first report is (0, n). After the loop I call it once more with (size, size), so listeners always see a final "done", even for an empty list, where they get just (0, 0).

The extra parameter needs a default in the header declarations so existing callers still compile, and that header declaration probably still needs checking or adding. The writing step in SaveWholeFile is not covered, so the last report comes before the file hits disk. A test should check that an empty callback gives the same bytes as before. It should also check that a recording callback sees indices 0 through n−1 followed by (n, n), and only (0, 0) for no points.